Sending an SMS from the command line is meant to behave exactly like sending it from the SMS window. Today each path sets up its gateway request and code pages separately: timeout, browser-like headers, flags and KOI8-R/CP1251 conversion. Each also has its own check for characters that Windows-1251 cannot carry. The two copies already differ in small ways and can drift further, so a gateway could see a different request depending on where the message was sent from. Both paths should share one request setup and one unsendable-character check.

Right now `SendSms` builds a `CodePageConverter` with KOI8-R as source and CP1251 as target. It then configures an `HttpClient`: a 10000 connect timeout, an MSIE 5.0 user agent, a list of accept types, GET, three auth retries, the ignore-cert/redirect/keep-connection/no-UI/no-cache/reload flags, and a localhost URL. A comment admits this mirrors what the SMS window does, and the `SmsWindow` constructor does repeat it line for line. `UnsendableCharacters` is also written twice. This file's version keys a `QSet<char32_t>`. The window's version keys a `QSet<uint>` and needs a `reinterpret_cast` to build each character. Both walk `toUcs4()`, call `ToWin1251` on each code point, and collect the lossy ones once each, in order of first appearance.

I'll put the request setup next to `SubmitForm` in the submission module as `SetUpSubmission(http, coder)`, since that module is what actually uses the client and converter. Both this file and the window will call it. The window keeps its own `OnError`, `OnWaiting` and `OnCredentials` hooks, which it attaches after the shared setup. The character check is really a Windows-1251 conversion question. The boundary header says its helpers are the only place that converts, so `CharactersWin1251Lacks` belongs beside `ToWin1251` rather than in the submission module. Its comment should drop "these two". Once both copies are gone, the `QSet` include goes from here and from the window, and `UnsendableCharacters` leaves this file's header. Anything else in the command-line code that called it probably needs to switch to the new name, which I still need to check.

A test should pin down that the shared check returns each lacking character once, in first-seen order. It should return an empty string for plain ASCII and Cyrillic, and report a character outside the BMP as one character, not two halves. It's also worth checking that a client configured by the shared setup ends up with the same settings `SendSms` used before.